When the screen-cast portal refuses a request, or its service disappears while a request is pending, the failure is reported with the wrong or a generic reason ("portal closed the session"), or a late signal is processed twice. Users should see the real reason for a refusal, and a vanished portal during a request should be reported as the portal going away.

Right now the service watcher treats the portal unregistering in both Busy and Started phases by calling onSessionClosed(). In the Busy phase that path ends in fail("portal closed the session"), which is misleading when the service itself vanished. I want Busy to fail directly with "portal went away" and keep onSessionClosed() only for Started. onSessionClosed() also has no guard: a Closed signal already in flight after the session was abandoned still runs the teardown and may call fail or report closure a second time. So it should return early unless the phase is Busy or Started.

The subtler case is a refusal. The portal closes the session before the Request's Response arrives, and that answer carries the actual reason. While Busy with m_step not None, I still drop the session path and disconnect the Closed signal, but skip unsubscribeRequest() and the failure so the pending response can report properly. I'm assuming the response handler fails or finishes on its own. That needs a check. Tests should cover a refusal whose Closed signal comes before the Response, which should yield the response's reason. They should also cover service loss while Busy and a stray Closed signal after teardown.